When the simulator is asked for a board it cannot use, it quietly falls back to the host's real paths. If MFG_SIM_BOARD names a missing directory or a board.conf that does not parse, it prints a line on stderr and then lets the program open the real /dev/tqrd.* devices, /etc/sysa, /pending and so on. The same happens after a failed mfgsim_select or mfgsim_create. That can hit real hardware from a test. The program should instead be stopped before any appliance path reaches the host, with a clear message and a distinct, documented exit status. A program that asks for no board should keep running untouched.

Today `State` holds an `env_read` flag, and `active_board()` reads MFG_SIM_BOARD lazily on its first call. If `select_board` fails there, it prints "mfgsim: board …: …" through `fprintf` and returns a null board. The interposers then see no board and call `pass()`, so the program's open of a device node goes to the real system. The test "no board, no device" depends on exactly that: the probe exits 1 because the real device is absent. A failed `select_board` leaves nothing behind either, so every later call passes through.

I want the environment variable handled once, at start-up, before the program's own code runs. I'll replace the plain `new State` in `state()` with a `start()` function that initialises the function-local static, and call `state()` from the existing constructor, which keeps its LD_PRELOAD warning. `start()` runs under a `Guard`. That way the file calls `load_board` makes go straight to libc and do not come back through the interposers into a `state()` that is still half-built. If MFG_SIM_BOARD is set but does not load, `stop()` writes the message with `real::write` and calls `_exit(MFGSIM_NO_BOARD_STATUS)`. I avoid stdio and `exit` so that nothing of the program's (atexit handlers, buffered output) runs on a process that must not continue. I could keep the lazy read and stop inside `active_board()`, but then the program has already started working before it is stopped, and it is stopped at a point that depends on which call came first. Stopping at load time gives one clear contract.

A failed `mfgsim_select` or `mfgsim_create` cannot stop the program on the spot, because the caller expects false and errno. So `select_board` records why the board was refused in a `refused` string, through `board_refused`, but only while no board is active. If a working board is already selected, it stays and nothing is recorded. A successful selection clears the record. `stop_if_refused(path)` then stops the program only when a refusal is recorded, no board is active and the path is one of the appliance's, tested by a new `is_appliance_path`. Other paths still pass through, because the program itself may be fine.

Edge cases need care. A null or empty dir has to produce a message, so I print "(null)" rather than building a string from a null pointer. I take the lock at the top of `select_board`, because `board_refused` and `stop_if_refused` lock again and the mutex is recursive. An empty MFG_SIM_BOARD still counts as no board asked for.

Other pieces have to follow. The interposers have to call `stop_if_refused` before passing an unredirected appliance path to libc. The `on_board` helper goes away, so its replacement probably carries this check; that still needs a look. `mfgsim_create` has to call `board_refused` when it fails. The header comment and the public documentation need to describe the new behaviour and the exit status.

The preload test should now expect `MFGSIM_NO_BOARD_STATUS`, a message containing "/none (MFG_SIM_BOARD): no board here", no "open:" output from the probe (it was stopped before its first call), and no directory created at the missing path. I'd also like a test where a select fails and the next appliance-path call stops the program while an ordinary path does not.